The sample-timing log overwrites "tes.txt" in place. It opens the file for writing, which empties it at once, and then prints each point. A write that fails partway, for example on a full disk, leaves a cut-off or empty file. Whatever log was there before is lost. If the log cannot be written in full, the previous "tes.txt" should stay exactly as it was. A reader of the file should only ever see a complete log, old or new. The rest of the logging behaviour should not change.

Today SampleLogEndStroke opens kLogFile with fopen in "w" mode as soon as a drawn record exists. It then fprintfs one line per point from the m_sampleColumns values and closes the file. Opening in "w" truncates the old log before anything new is written. The return values of fprintf and fclose are never checked, so a write that fails partway goes unnoticed and leaves a partial file behind. The comment already calls the log lossy, but losing the previous log as well is the real harm.

The project already has an atomic save in SafeSave and SaveFileAtomically. That path writes a temporary file beside the target and replaces the target only on a successful commit. I'd rather build the whole log in memory and hand it over in one call than keep streaming through a FILE*, because that path only replaces the old file if the new one is written in full. Each line is formatted with snprintf into a fixed buffer, kLogLineSize of 96, which fits six ints of at most 11 characters plus the literal text. The length appended is clamped to the range 0 to size−1, so a negative return or a truncated line can't read past the buffer. The log is small, so holding it in a std::string costs nothing. The result of SaveFileAtomically is ignored on purpose: a lost log is still acceptable, and no message is wanted for a diagnostic nobody requested. Resetting m_nSampleLog and clearing the columns happen whether or not a record exists, as before.

Probably nothing else in this file needs to change. The test worth having is on the shared primitive: a write lost in an earlier flush, such as the one Size() triggers, must still make Commit fail. After that, the target must keep its old bytes and no temporary file may be left in the folder.